When Krallix runs as root, or when the system opener cannot be started, asking for the online help silently does nothing. The program still says the help page was sent to the default browser. Browsers refuse to start as root, so the user sees no browser and gets no explanation. Instead, the user should get an error box that gives the actual reason and the full path of the installed help page, with advice to open that file in a browser as a normal user. The misleading "sent to the browser" notice must not appear in that case.

Today ShowOnlineHelp finds the help file, calls ShellOpen and shows the notice "HTML-Hilfetext wurde an den Standard-Browser geschickt ..." no matter what happened. ShellOpen returns nothing, and the default opener calls QProcess::startDetached on xdg-open, open or cmd and ignores its result. As root, xdg-open hands the page to a browser, which refuses to run, so nothing opens and nobody says why. A failure to start the opener is dropped the same way.

I'll make ShellOpen return a Result<void>, and move the real opening into DesktopOpen, which takes the user id explicitly so tests can pretend to be root without being root. For user id 0 and a target that looks like a web address or an .htm/.html file, it fails up front with a German sentence about root. Folders and mail addresses still go through, because other programs handle those. If startDetached fails, it reports that the named opener could not start. ShowOnlineHelp then shows a Critical box: the reason, the native path of the help file, and advice to open it as a normal user. It returns early so the Information notice is not shown. The handler type changes to return a Result, so the existing test fixture lambda has to return an empty Result<void>. Other callers of ShellOpen and other installed handlers probably need checking too.

In the test I'll install a help page under the home data folder. A data-driven case covers both causes. The "as root" row goes through the real DesktopOpen with user id 0, which must fail before starting anything. The "opener fails" row returns a Failure directly. Each row should check that the opener was asked exactly once, that helpFile points at the installed page, and that exactly one message appears with the exact text and the Critical icon.